The start-up benchmark fails the run whenever the program's start costs more than 1.3 times a bare Qt main window's. That bar is tighter than we want, and a benchmark that exits with failure turns any timing wobble into a broken build or test run. I want the start-up measure to report against a goal of at most 1.5 times the bare window, to say plainly when the goal is missed, and to record its result the same way the other benchmarks do, without failing the run over a slow machine.

Today the start-up benchmark spawns the bare Qt window and the program alternately for 21 rounds, after one untimed start of each. Each run goes through a local ProcessorMilliseconds that uses posix_spawn on a single path, sends stdout and stderr to /dev/null, and reads user plus system time from wait4's rusage. It then prints the two medians and a ratio line, and returns 1 when the ratio exceeds AllowedRatio, which is 1.3. The limit works as a pass/fail gate on the process exit code, so anything that runs the benchmark sees a failure whenever the machine is noisy or the start is a little heavier.

The shared support code is gaining a general ProcessorMilliseconds that takes the command as a vector of words and uses posix_spawnp. It replaces RunUnzipList there. It also gains a ReportGoal that prints the measure, figure and goal, adds ": goal missed" when the goal is not met, and appends a tab-separated line to the file named by QUENDRY_BENCH_SUMMARY when that is set. A Fixed helper formats numbers. The settings-file and resource-store benchmarks are moving to the same style. So the right move here is to drop my local copy of the spawn-and-time code and call the shared one with a one-word command, {BARE_WINDOW_EXECUTABLE} and {program}. Keeping a private copy would leave two timing routines that could drift apart, and this benchmark would stay the only one outside the summary file.

The shared function behaves like mine: same redirections, same wait4 check on a clean zero exit, same sum of ru_utime and ru_stime. The one difference is posix_spawnp instead of posix_spawn. For a path that contains a slash that makes no difference, because no PATH search happens. I expect both executables to be given as full paths, but that is worth a glance where `program` is built and where BARE_WINDOW_EXECUTABLE is defined.

For the verdict I call ReportGoal("start-up / bare Qt main window", "at most " + Fixed(AllowedRatio, 1), Fixed(ratio), ratio <= AllowedRatio) and return 0. The comparison stays inclusive, so a ratio of exactly 1.5 counts as met. The header comment changes from "the run fails when it costs more" to stating a goal, and AllowedRatio becomes 1.5. A failed spawn or non-zero exit still stops the loop through `ran`. Whatever the code does when `ran` is false sits between the loop and the report, and I leave that path as it is, so a broken program still shows up differently from a slow one.

Dropping the local includes needs care. <algorithm> goes with the old code, but Median still calls std::sort. It probably compiles only if the support header brings <algorithm> in, and that needs a look. If it does not, I keep the include. <sys/resource.h>, <sys/wait.h>, <spawn.h>, <fcntl.h> and the environ declaration are no longer needed here. <unistd.h>, <filesystem> and <cstdlib> stay.

To check the change, I run the benchmark with the summary variable set. It should exit 0 either way, print one report line in the ReportGoal format, and append one line to the summary file with "met" or "MISSED". Setting AllowedRatio below the measured ratio for one run should show ": goal missed" while the exit code stays 0.